The customer and vehicle income reports spend much of their time reading the per-key sums back from the server and then sorting the resulting groups, and on large rental tables this is slow. Both steps should get faster. The results must not change: customer numbers and plates that hold tabs, backslashes, line breaks or the literal text \N must still come back exactly as stored. NULL keys must stay distinct from all of these. Matching, prefix summing and ordering in the reports must stay the same, and the connection must remain usable if reading stops part way through.

Right now `summedHere` reads its grouped sums through `PgDirect::eachRow`, which hands each row to a callback as raw cell pointers and lengths. `PrefixIndex` then orders its groups with a plain `std::sort` that compares `keys[0]` as full QStrings. Further down the file there is already a `sortByFirstKey` that packs the first eight UTF-16 units into an `unsigned __int128` and falls back to a full compare only when those packed values tie. It is simply defined too late for `PrefixIndex` to use.

For the read, I want the server to stream rows with `COPY (sql) TO STDOUT` and parse the text lines myself. I keep the same callback shape, cell pointers plus lengths with nullptr for NULL, so `summedHere` only has to switch which function it calls. If there is no native connection, or a command is already active, the function returns false. The caller probably treats that like any other failure to sum here and falls back to its slower path, though that still needs a look.

The parsing is where it can go wrong. A line is tab-separated. A field is NULL only when it is exactly \N, with the next character being a tab or the line end. A stored backslash arrives doubled, so a key whose text is \N shows up as \\N and must decode to two characters, not NULL. I decode \b, \f, \n, \r, \t and \v, and any other escaped character is taken as itself, which covers the backslash. The trailing newline comes off first. Running the field loop through `i <= end` gives an empty last field its own start offset. I append the decoded bytes into one buffer and record start offsets, and only build the pointers after the line is done, because the buffer may reallocate while it grows.

If the callback throws, I must not leave the connection stuck in COPY OUT. I drain the remaining data, collect the pending results, then rethrow. At normal end I also collect every result and report the connection's error message if any result is not `PGRES_COMMAND_OK`.

For the sort I move `sortByFirstKey` above `PrefixIndex` and use it there. I also tighten its tie rule. If both keys have at most eight units and their packed values are equal, they can only differ by trailing NUL units, so the shorter one sorts first with no full compare. Otherwise I compare the full QStrings.

A test should insert a plate containing a tab and a backslash. It should add customer numbers containing a backslash, \N and a newline, a literal \N customer, a NULL customer, and case variants. Then it checks that both income reports return the stored texts, that the NULL row's amount stays out of every customer's total, that numbers match without regard to case and by prefix, and that the order is case-insensitive with backslash sorting before letters.